Running the program with a console request, such as asking for its version or help, should answer on the terminal and exit. Today every start goes down the GUI path. Without a display this fails, so headless or scripted use is impossible.

Today main builds a QApplication unless the display check stops it first. It first checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and if all are empty it prints advice and stops. That means a console-only request, like asking for the version over SSH or in a build script, either hits that refusal or opens a window. I want to decide before any GUI object exists. I'll ask a small Command_Line helper whether the raw argc/argv calls for console handling. If it does, I build only a QCoreApplication and set the application name "orvik" and version ORVIK_VERSION, so any version output matches. Then I hand QCoreApplication::arguments() to Command_Line::run along with QTextStreams on stdout and stderr, and return its exit code.

I keep the decision on raw argv because it has to run before any application object exists. Passing the streams in lets tests capture output without a process. Tests should cover that wanted() says no for a plain start and for the GUI's own arguments, and yes for console requests. They should also check what run() writes to out or err and the exit code it returns. ORVIK_VERSION still needs a look, to confirm the build defines it for this target.